Today every downloaded body is first written to a hidden ".download-XXXXXX" file in the run folder and then renamed to its numbered name. If the crawler crashes mid-download, that hidden file is left behind in the user's folder. Where the system allows it, bodies should be written to files that have no name until they are stored, so a crash leaves nothing behind. Behaviour elsewhere should stay as it is.

PosixRunStorage today offers only createTemporary, which makes a named hidden file. TemporaryBody renames that file to the numbered name without replacing an existing entry, and removes it on failure. I want a createUnnamed that hands out a handle to a file with no name, and a publish that gives it a name with linkat on /proc/self/fd/N using AT_SYMLINK_FOLLOW. That path needs no privilege, unlike naming the handle directly. linkat also fails with EEXIST on a name that is taken, so the no-replace rule still holds. I check once that /proc/self/fd exists and return EOPNOTSUPP if it does not. The files come from a static SpareFiles stock that makes them ahead of time. Older kernels and file systems that lack unnamed files answer with EOPNOTSUPP, EISDIR or EINVAL, and I map all three to EOPNOTSUPP so the caller falls back to createTemporary.

The caller changes too. The unnamed handle has to stay open until publish, and publish closes it afterwards. If that close fails, publish removes the new name. Tests should pin down three things. A run folder deleted after spares were made must still give a storage fault with ENOENT, never a success. The stock must refill without ever leaving entries in the folder. Digests must still come out right.